When a termination signal such as a logout arrives while the start-up journal recovery question is open, the box closes without a click. The program then treats that as Discard and can go on to delete recorded rows or open the port. It should instead leave the earlier run's journal untouched and ask again on the next start.

Today AskRecovery maps any outcome other than Restore or Save As to Discard. A box ended by the signal, with no clicked button, therefore falls into the discard path. There is also the platform ordering. Restore has AcceptRole, Save As has ActionRole and Discard has DestructiveRole, so different desktops lay the buttons out in different orders. I will give all three AcceptRole so the order stays fixed. I will keep a pointer to the Discard button so that only a real click on it yields Discard. A box with no click yields a new Later value, documented in the enum as "no answer, ask again next start."

RecoverJournal has to stop once Later comes back or the window is shutting down. It should also check for shutdown after the save-file dialog and after ConfirmDiscard, because a click can race the signal there. Timer1Timer then returns before searching or opening the port. A test should cover two cases: a signal during the offer, and a signal during the discard question even when ConfirmDiscard returns true. Each must leave exactly one journal file, byte-identical to the earlier run, with the port inactive and the link-test window hidden.